The engines can be tested in only two ways. Either every extension is hidden, which gives the portable path, or the processor's full feature set is used. A new SHA-512 path that depends on BMI2 is coming, along with paths that combine two extensions. Each of these has to be tested and benchmarked on its own, including on machines that also have other extensions. Tests therefore need to be able to restrict the engines to any chosen subset of the detected extensions, and to restore the full set afterwards. The feature probe also has to detect and report BMI2.

At present the feature probe reports only CPU_SHA_EXTENSIONS and CPU_AVX512_VL. The test hook ForcePortableDigests is a boolean, PortableOnly. When it is set, DigestCpuFeatures returns 0. When it is clear, everything probed is returned. EnginePathTest forces the portable path for Feature 0. For any other feature it relies on the engines picking that path on their own. This works only while one extension selects one path. Once a SHA-512 path depends on BMI2, and combined SHA-512-with-SHA-1 or SHA-256 passes need both BMI2 and SHA extensions, a machine that has everything would always take the widest path. The narrower paths would never be exercised.

I plan to replace the boolean with a mask, AllowedFeatures, initialised to ~0u. DigestCpuFeatures will AND it into the probed value. LimitDigestCpuFeatures(0) then reproduces the old portable forcing, and ~0u lifts the limit. I will keep the mask and its setter under #ifndef EFI_IMAGE_BUILD, as the old hook was. The probe gains CPU_BMI2, requiring leaf-7 BMI1 and BMI2 plus SSSE3. No XCR0 check is needed, because this path needs no AVX state.

EnginePathTest will use a plural Features field. It skips when any required bit is missing, limits the engines to that set, and restores ~0u in TearDown. The benchmark maps Portable to a mask of 0.

The tests should check the following. The BMI2 bit agrees with the kernel's bmi1, bmi2 and ssse3 flags, and no unknown bits are reported. For several masks, including 0, a single bit, a combination, and ~CPU_AVX_STATE_FEATURES, DigestCpuFeatures equals the probed features ANDed with the mask. Lifting the limit restores the original value.